The File menu can make a disc image ("New Disc for Player") but cannot burn one. Users need a "Burn Disc Image..." command. It should write an image to a CD, or into a file, and read it back to compare with the image. The result should then open in the window and be verified, so a user can trust the disc they made.

CreateMenus in the main frame connects each File and Edit menu action to its handler through Action(id), for example Find in Catalogue, Open Catalogued and New Disc. A burn command only works if its action is wired the same way. It needs a menu entry, a command id, a status prompt, a declared handler and the handler itself. Those pieces sit in the menu table, the id header and the frame's header and source. The gap here is the one connect call that ties the new ID_BURN_IMAGE action to OnBurnImage. I add it next to the New Disc connection, in the same lambda style, rather than using a separate slot mechanism.

The handler fills the dialog with the image New Disc last made, if there is one. If the dialog reports no target it returns. A drive target loads that disc; a file target opens the file. Either way, if it loads, it then runs Verify. A test should drive the menu handler through the modal dialog with a file target. It should check that the burned file equals the image and that the verify dialog reports sound audio.